The database's result list is loose state today. Callers hold a vector of heap-allocated picture entries next to separate `count` and `position` integers on `Cdatabase`, and they have to keep all three in step by hand. The document, the views and the tests each rebuild entries with make_unique and set `count` themselves, and an index that goes stale reads the wrong record. The wanted outcome is a result list that owns its entries, its count and its current position together. Every user should read and move through it one consistent way, and the query tests should follow that.

At present `Cdatabase` keeps `results` as a vector of unique_ptr to `CPictureInfo`, plus separate `count` and `position` members. `ReadCurrentResult` bounds-checks `position` against `results.size()` by hand and then indexes `results[position - 1]`. `ReadDocumentState` pushes entries, then sets `count` from the size and `position` from the stored state. Tests such as the strip-scrolling one push entries and then set `count = 100` themselves. Nothing ties the three together, so any caller can leave them out of sync.

I'm giving the result list its own container with `count()`, `position()`, `SetPosition`, `Append`, `Clear`, `CurrentRecord` and `empty()`. It also needs iteration, indexing, `size()` and `back()` over `CPictureInfo` held by value. I prefer this to keeping the vector and adding helper methods on `Cdatabase`, because the invariant then lives in one place and callers can no longer assign `count` directly. Storing entries by value turns every `->record` and `->selected` into `.record` and `.selected`. Range loops in the query fixture, `FoundIds` and `SaveDocumentState` now bind `const CPictureInfo&`.

In this query test file the fixture's loop and the final `GoToRecord` on the first result switch to value access. The assertions on the current position read `db_.results.position()`. They still expect 0 when "nowhere" matches nothing, and 1 after "milan" or after the wildcard queries, where the first match becomes current. Those expectations pin down that a query still sets the position the same way. Other tests should confirm that `Append` keeps the count right without anyone setting it, and that `SetPosition` followed by `CurrentRecord` reads the correct entry.